Case-folding a single Windows-1252 character with `upper(char)` is slow where it matters most. Every key comparison folds each byte, and each fold is an out-of-line call that walks range checks and a switch. The single-character fold should become cheap enough to inline into comparison loops. Its results must stay exactly the same for every byte value, including the accented letters and š, œ, ž, ÿ.

Right now `upper(char)` is defined out of line in the source file. For each byte it tests a–z, then the 0xE0–0xFE range excluding 0xF7, then switches on 0x9A, 0x9C, 0x9E (minus 0x10) and maps 0xFF to 0x9F. Any other byte comes back unchanged. Key comparisons fold every byte, so this call and its branches sit on a hot path. The compiler cannot inline the call across translation units. I want the fold to become a header-level inline function that reads one entry from a 256-byte table. I will build the table at compile time from a constexpr `detail::upperOf` that carries the same logic, so there is one source of truth and no hand-typed table to drift. The string overload `upper(std::string_view)` keeps calling the char version, so it gets faster too. I then delete the old definition from the source file.

The table is indexed through `unsigned char` so negative `char` values land in 128–255. `upperOf` returns `static_cast<char>(c)` for the default case, which gives back the original byte. A test should compare all 256 byte values against the expected mapping, including 0xF7, 0xDF and 0xFF staying fixed or mapping as before. I also need to check that the header has no old non-inline declaration left that would clash.